The sources no longer match the project's formatting style. Running the formatter over the tree rewrites many files: initializer lists, long expressions, trailing comments, one-statement case labels and if/else bodies all come out differently from how they are written now. Because of this, any real edit to one of these files picks up unrelated whitespace churn, and it is hard to tell style from substance in review. The whole tree, this test file included, should be in the formatter's output form, with no change in behaviour, so that later edits only show real changes.

This test file holds two table-driven tests. One is RoundToCents, with an array of input and output pairs. The other is AnnualRevenueText, with a vector of Case rows: a name, sessions, packages, a form currency, a locale and the expected text. The way these rows wrap does not match the formatter. Some rows are split by hand where they would fit on one line. Others pack their fields onto two lines where the formatter wants one field per line. The other files show the same kind of drift. Joining the "only other years" row onto a single line, and other lines of similar length elsewhere, suggests a line limit near 120 columns, but I should check the formatter settings rather than assume that.

I will not hand-tune each spot. I will run the formatter and accept its output everywhere, so the result matches its own output and a second run changes nothing. Some results look a little odd. In the RoundToCents table, the first three pairs stay one per line because each carries a trailing comment. The four pairs without comments get packed onto one line. In the revenue table, a row that does not fit gets broken with one field per line. I leave all of this as the tool produces it. If I fix it by hand, the next run will undo it. The same goes for the other files: short case labels move onto one line, the if/else in the Double case moves onto separate lines, and trailing comments are aligned.

No logic should move. The values in both tables, the loop over cases, and the NaN check on roundToCents stay the same. The checks are simple. The existing tests should still pass unchanged, and running the formatter again should leave every file exactly as it is.